Building the code map of a compiled program always copies the whole assembler output. For large programs, up to the size of the flash, that copy is wasted when the output won't change while the map is read. We want to skip it when that is true, and keep it when the output can change.

Today CodeMap hands the text to AsmView with Keep::kAll. In that mode AsmView always copies the text into texts_ and keeps its code lines as views into that copy. The copy exists because the output may change while the map is still being read. That only happens when the program has handlers: their entries and exits are written into the output while their code is still being read. Without handlers the copy buys nothing, and it doubles the memory for a program that can be hundreds of thousands of lines.

I'll let CodeMap's caller say whether the text stays put, and default to copying so existing callers keep working unchanged. The choice goes through to AsmView, which copies only for kAll with kCopied. ProgramCodeMap picks the mode from ProgramHasHandlers, and its header comment has to warn that without handlers the output must not change while the map is read. While I'm here, I'll reserve lines_ once from the newline count instead of growing it line by line. Tests should check that the map's reach, including the watched cells, comes out the same with or without handlers.